The control-code table gets several EarthBound text codes wrong, so explanations mislead. Some codes carry the wrong names: 1D 02, 1D 04, 1D 15, 1B 05 and 1B 06, and 1F C0, which returns after the text rather than jumping. Some read their arguments in the wrong order or width, such as 19 22 to 19 24 and 1F E1. A character byte of FF is never explained, although it can mean the whole party, the leader, a stored member or Escargo Express's storage. A zero menu address is flagged as a null jump. Explanations should match what the game's routines actually do.

Today the table describes arguments with only a kind, a zero meaning and a label. There is no way to say what FF means. Most character arguments are kWho or kWhoFromArgument, and a FF byte prints like any other number. For item codes such as 1D 00, 1D 01, 1D 05 and 1D 0E, and for the HP and PP routines in 1E 00 through 1E 07, FF is the whole party. For the map codes built on UNKNOWN_C4608C it is the leader, and those codes also accept guests, so the kind there should be PartyMember rather than Character. For 1C 02 it is the member that 1B 00 stored. For 1C 19's sibling 19 1C it is Escargo Express's storage. Elsewhere FF simply runs past the four characters. So I add an ff field to ArgLayout, carried through Arg with a default of Nothing, and give each use site the meaning its routine gives it.

A lookup table keyed by code would also work. I prefer per-argument layout because the zero meaning already lives there, and recurring layouts like kWhoOrParty, kWhoFromArgumentOrParty and kMemberOnMap keep the table readable. The explainer then prints "FF the party", "FF the party's leader" and so on. A plain Character with no FF meaning prints bare "FF", and the out-of-range check can flag it.

Several names and layouts come straight from the routines. 1D 02 compares GET_ITEM_TYPE of the item in argument memory with a literal byte, so it is not an inventory test. 1D 04 looks only in equipment slots. 1D 15 multiplies by UNKNOWN_C226F0. Its zero reads argument memory, but the routine multiplies the 0 it was given, so I treat 00 as itself. 1B 05 and 1B 06 back up and restore into one game-wide store. 1F C0 calls through UNKNOWN_C1621F and comes back. 1F E1 takes three bytes, not a word and a byte. For 19 22 to 19 24 I use who, a target-kind byte, then a 16-bit target whose zero reads argument memory. I had 19 23 and 19 24 with the word before the byte, which was wrong. 1C 12 should name a PSI ability rather than a bare number. 1F 71's character is unused, so it becomes a Number and stops pretending to name Ness.

Menu choices in 1A 00 and 1A 01 with address 0 are skipped by SELECTION_MENU. A new ZeroMeans NoText, through kChoiceAddress, lets the parser report a choice without text instead of a null address.

Elsewhere I need several supporting pieces. ZeroMeans::NoText and the FfMeans enum go in the header. PsiAbility gets a default label. The parser gets an OutOfRange finding that skips zero-from-memory and meaningful FF, plus a ChoiceWithoutText finding with text for both. One existing expectation for 1F 71 must change, since it now prints "01 (1)".

Tests should pin down a few things: the new names for 1B 05/06, 1D 04, 1F C0 and 1D 15; three ChoiceWithoutText findings for the zero addresses in 1A 01; and the word-byte-word reading of 19 23, with zero findings for working and argument memory. They should also cover 1D 0E flagging character 50 out of range, and 19 22 FF printing "the party's leader".